Some menu commands still have nothing behind them: printing, print preview, the settings dialog and the two template-editor commands. Today they can look like live commands, yet choosing one does nothing, which is confusing. Every command that has a handler should be enabled, and every command without one should be greyed out until its subsystem exists, so the menus are honest about what works. The tests that drive the window should also reach menus, commands and documents through the shell's own parts rather than through pass-through helpers on the main window, which is losing them.

Right now the language tests drive the main window through convenience calls on TFEditor itself: menuByName to find the "Jazyk" menu, newDocument for a fresh tab, action to fetch a command such as "ConltrolXYZ" or "CloseOne", and documents() to check that nothing opened. Other tests have already started going through w->host(), for example host().menu("Vypocty") in the calculator tests. So the host already offers menu lookup, and the window's own pass-throughs are the part being retired. Once they are gone, this file has to make the same calls on host(): host().menu, host().newDocument, host().action and host().documents().

One trap is documents(). In the shell tests w->documents() now names a separate object with closeDocument and currentFileName. The old "documents().isEmpty()" check here meant the list of open documents, so it has to become host().documents().isEmpty(), not stay on the window, where it would quietly mean something else. I will also include the host, document and commands headers directly, since the test now names those types itself. Relying on tfeditor.h pulling them in would break as soon as that header slims down.

The real gap is in the commands. Actions come from one command table, and each subsystem attaches its handler when it starts. For a few commands no subsystem exists yet, and nothing ties an action's enabled state to whether anything is attached. I could disable those few by hand wherever they are built. But that list would drift: the next command added without a handler would look enabled again. It is cleaner if the command registry itself answers whether a name is attached, and the action's enabled state follows that answer in one place. Then an unwired command cannot pass itself off as working.

The test should pin this down from the outside. After a normal start it walks every action the commands object owns. For each one it checks that isEnabled() equals isAttached() for that action's objectName, and streams the name on failure so a mismatch is easy to spot. It collects the unattached names and compares them to exactly Print, PrintPreview, Setup, NewSabl and EditSabl. An exact, ordered comparison is deliberate. When printing, the settings dialog or the template editor lands, that list must be shortened on purpose. And if some other command loses its handler by accident, the test fails instead of the menu silently greying it out. The order is probably the table order the actions come from, so I need to confirm that actions() returns them in a stable order.

There are edge cases to keep in mind. Enabling must not depend on whether a document is open: the test starts with no document, and commands like "CloseOne" still count as attached. If some subsystem later disables commands for context, such as when no document is open, the equality check would need rethinking, so I should check whether any existing handler toggles enabled state itself. The test also ends by asserting that nothing was shown to the user, so wiring and disabling at startup must raise no message.

Elsewhere, every test still calling the window's menuByName, newDocument, action or activeDocument needs the same move to host(). Some of the other test files already show that pattern. Folder and status-panel queries go to their own parts as well.